Toast messages often carry member names and the service's own wording. A very long name, thousands of characters, makes the toast grow taller than the window. Such messages should be cut after a few lines so the toast stays inside the window. The toast should also show its text the same way the other data-carrying labels in the app now do, as plain text through the shared helper.

The toast builds a bare QLabel, sets Qt::PlainText on it by hand and turns on word wrap. When its text changes, it measures the wrapped bounds with QFontMetrics::boundingRect inside a 10000-pixel-tall rect, fixes the label width at the smaller of kMaxTextWidth and the measured width plus 2, and calls place(). Nothing limits the height, so a name thousands of characters long wraps into a toast taller than the window.

Alerts, tip banners and shell labels are moving to KVDataText::label and setText for text that comes from data. I'll build the toast label through KVDataText::label with an empty string, so its plain-text handling lives in one shared place. For the height I'll cap the label at kMaxLines times fm.lineSpacing() using setMaximumHeight. Centred text that overflows would be clipped at both top and bottom, so when the measured bounds exceed the cap I'll switch the alignment to horizontal-centre plus top, and the message keeps its start. The alignment has to be set again on every text update, because a short message after a long one must return to AlignCenter. A test should check that an oversized message keeps the toast no taller than the cap and starts at the top, and that a short message stays centred.